The home-screen document parts can only look up single items by name, so a caller cannot get the full set of applications or settings that can be placed on the home screen. Callers also have no cached way to learn which program a shortcut launches. Both are needed to build and match home-screen icons without repeated work.

DocumentParts currently exposes virtual hooks that return one item at a time, such as the name-based lookup returning std::nullopt by default and contact_item for the contact icon. Nothing hands back a whole collection, so anything that needs to enumerate applications or settings has to guess names. I want a keyed collection of ItemRecord by u16string. I'll use std::map with std::less<> so lookups can take a u16string_view without building a string. The kind argument is "link" for applications and "setting" for settings. I'll return a const pointer rather than a copy, with null meaning there is none, which keeps the default implementation trivial.

Resolving a shortcut's target means reading the .lnk file, which is probably slow, so implementations should keep a table and read each file only once per run. The result is lower-cased, and empty when the file is unreadable. That hook has no inline default, so its definition still needs to be written. Tests should check that a null catalogue is handled, that the key lookup is heterogeneous, and that a second query for the same shortcut does not reread the file.